When a page is read from standard input ("-") and `--base` is given, its own fragment links such as `#guide` are not checked against the headings of that page. They are sent to the site as links to another page, and the server gets requests for them. Without `--base`, the same input gives the expected result: `#guide` and `#GUIDE` are valid and `#nowhere` is reported as "no #nowhere in standard input". Standard input should behave the same with `--base`. Its own fragments should be checked against the anchors just read, with no requests made to the site.

Today `placeOf` builds a page's address under `--base` from the tree's address plus the document's path relative to `rootDir`, percent-encoded. For standard input there is no real file, so that relative path is probably something like "-", and the page gets an address on the site that names nothing. In `forEachLink`, a `#x` link then resolves as `Remote` and goes out as a request. The own-anchor check using `ownAnchors` only runs in the `Local` branch, when `target.path == place.path`, and that branch is only taken without `--base`.

I can fix this at two points. In `placeOf`, standard input gets an empty relative part, so its address is just the tree's address and not a made-up page under it. In the `Remote` case of `forEachLink`, a link from standard input whose written address starts with `#` is decided by `ownFragment` against `ownAnchors`. The fragment is percent-decoded from the link text, and the Markdown flag is passed as before; I store that flag once in a `markdown` local because both branches now use it. I could instead try to compare the resolved remote address with the page's address. But matching on the raw `#` form is simpler and does not depend on how the base URL is normalised. One case needs care. If the document has its own `<base>` (`links.base` is not empty), `#x` really points at another page, so I only take this path when `links.base` is empty. The comment on `standardInput` should also say that it is not a page of the site.

For the test, I turn the existing standard-input test into a data-driven one with an on-disk row and a `--base` row pointing at the test server. Both rows should give exit code 1 and the same three lines, including the "no #nowhere in standard input" message. The server's request count should not change. To feed standard input to an in-process run, the test swaps file descriptor 0 for a temporary file and restores it afterwards.